When a cipher has a member that is null under its camel-case name but holds a value under the capitalised name, writing the cipher back loses data. Custom fields or login data are dropped, or the cipher is encrypted under the user key instead of its item key "Key", so it no longer decrypts. The raw document should read such members the same way the server records do.

Today the case-tolerant lookup lets the exact spelling win whatever its kind, so a null under "fields", "login" or "key" hides the value under "Fields", "Login" or "Key". The server records skip nulls and take the first non-null spelling. The two views of one cipher disagree, and the writer builds from the raw side. The CipherWriterFuzzer regression test shows this and is disabled until the fault is fixed. I want to change the lookup rule itself rather than patch each writer call site. That way the index, revisionDate, wrappedKey and member reads all agree with the records.

A null only gives way to a spelling that holds a value. If both are null, or only one spelling exists and it is null, the result stays null. A value of the wrong kind, like a number, still wins, with no further fallback. The tables for IndexTable, FromDocumentTable, WrappedKeyOnlyWhenText and ValueTable need updating, and the fuzz regression test gets enabled.